When a value or command record holds a read/write function code or value-type code that the editor has no item or button for, saving from the editor overwrites it with 0. The stored code should stay as it is unless the user actually picks a choice in the editor. Otherwise opening and saving a record quietly damages its data.

Right now `storeValueEditorInput` assigns `readFunc` and `valueType` to the record every time, and `storeCommandEditorInput` does the same for `writeFunc` and `valueType`. The input structs default these fields to 0, which stands for "no function chosen" or "no type button checked". A record with a code the editor cannot display therefore comes back as 0. Reading, bit number and decimal places already avoid this by using optionals, and the command's `sendReaction` does too, so I will make these four fields `std::optional` and write them only when they are set. That matches the existing pattern and avoids a separate flag or a sentinel value. A button cannot be unchecked by the user, so "nothing checked" can only happen for a stored code the editor doesn't know.

The value test should set ReadFunc to 9 and ValueType to String, then reset both optionals and check that both values survive the store. The command test should check that an empty input keeps a WriteFunc of 1. The commands also need a `commandEditorInput` reader to round-trip through, and adding defaulted `operator==` makes the comparisons easy.